Writing a single bit of an integer tag, such as `Status.5` or `Motors[2].Rpm.9`, or one element of a BOOL array, is not handled well today. The driver either cannot do it or has to rewrite the whole integer, which overwrites bits that something else changed in between. Writes of integers are also refused outright by controllers that declared the tag as a bit string (BYTE, WORD, DWORD or LWORD) and answer with a type mismatch. Bit writes should change only the addressed bit. Integer writes refused for their type should still go through. Both should be covered by tests that pin the exact bytes on the wire.

Right now a tag write goes out once, with the type code the caller gives. If the controller answers with general status 0xFF and extended status 0x2107, a type mismatch, the write fails. A bit address has no good path either. The bit of an integer is not a CIP path segment, so it cannot just be appended to the request path. Writing the whole integer back means reading it first, and anything that changes another bit between the read and the write is lost.

For bits I want the controller's Read-Modify-Write service. The request is service 0x4E, the path of the integer, the mask size as a UINT, then an OR mask and an AND mask of that size. To set a bit, the OR mask carries it and the AND mask is all ones. To clear it, the OR mask is zero and the AND mask is all ones except that bit. The controller applies both atomically, so no other bit is touched. Read-then-write stays useful only where the controller lacks the service; the simulator tests carry a flag for that case. The mask width must come from the integer's type: 1, 2, 4 or 8 bytes. That is why a write that depends on the type may need to read one element first, once per connection.

A BOOL array element is a second case. `BoolArray[37]` is bit 5 of word 1. The path must index the word, and the masks are 4 bytes wide. Nested members matter too: in `Motors[2].Rpm.9` the path stops at `Rpm` and the bit only goes into the masks. The request path is built from the target's area and the first name's length, the same way reads do it.

For the type mismatch, I resend once with the bit string of the same width. SINT becomes BYTE, INT becomes WORD, UDINT becomes DWORD and ULINT becomes LWORD. REAL and BOOL have no such twin, so their refusal is final. So is any other status, such as 0x05. A second refusal gives rc -1. The outcome should also report how many requests went out, so the trace and the simulator's request count stay consistent.

Several edge cases need care. For width 8 the all-ones mask cannot be made by shifting 1 by 64, so it needs a special case. Bit 63 set and bit 32 cleared must put the right byte in little-endian order. Bit 31 cleared of a DINT must give ffffff7f. On the parser side, a member starting with a digit is a bit and must end the address, so `Tag.5.Rpm`, `Tag.5[1]`, `Tag.1.2`, `Tag.-1` and a bit beyond 32 bits are refused. The simulator also needs Read-Modify-Write and the bit string types in its tag file, and the end-to-end checks must allow the one extra read.

In this test file I pin two things. First, the exact request bytes for set and cleared bits across every integer width, a BOOL array element, and a nested member bit. Second, the resend logic, driven through `writeTag` with a fake transport. The fake records the type code of each request and answers with scripted status bytes. The test then checks the sequence of types sent, the final rc, and the part count.